The obstetric result sheet has to return its rich-text diagnosis exactly as it was saved. Today nothing checks that a diagnosis containing an apostrophe, a bold word, paragraph breaks and an accented character such as "ñ" survives saving and reopening. The stored Interpretation must equal the RTF the sonologist entered, and reopening the sheet must show the same RTF and the same readable text. If it does not, reports can reload garbled or with their formatting lost.

The ObstetricSheet tests already save a result and reopen it, but they only check boxes, plain texts and the sonologist. None of them drives the rtfDiagnosis RichTextBox with real RTF. Characters that are escaped in RTF are where a round trip usually breaks. The apostrophe is written as \'27, "ñ" as \u241? and bold as a group such as {\b cervix}. Anything between the editor and the Interpretation column of RADIOLOGY..tbOBResult that quotes the apostrophe, strips the escapes or rebuilds the RTF would probably change the string. So I want a test that pins all three cases and both paragraph breaks down at once, rather than a separate test for each.

The test sets TextRTF on rtfDiagnosis, clicks cmdSave, and checks that showResultSheet returns true. It then reads Interpretation for RequestNum '5001' and requires exact equality with the input. On reopening, it checks that TextRTF() is still identical and that toPlainText() gives "The patient's cervix is closed.\nSeñora". That second check proves the escapes are decoded for display and not just stored. Exact RTF equality is strict, and it would fail if RichTextBox normalises or regenerates RTF on load, so I still need to check how setTextRTF and TextRTF behave. I need the RichTextBox header in the test. To finish, the test answers vbYes to the close prompt and calls showResultSheet a second time, as the earlier reopen test does.